Two mzcli tests each have their own copy of the same sequence: start mzcli, close its stdin, then read its stderr until a progress message such as "Reading 10%" or "Writing" appears. That lets them act while a transfer is still running. The shared test helpers should offer this once, so the tests stay short and all behave the same way.

The helper header already has RunMzcli, which runs mzcli to completion and collects its exit code and output. One test needs to kill the simulator partway through a read. Another needs to start a second write while the first holds the port. Each of these spells out the same loop by hand. It starts MZ_PROGDIR "/mzcli", closes the write channel, switches the read channel to standard error, and appends readAllStandardError until the wanted text shows up or waitForReadyRead(20000) fails.

I'll move that loop into a small inline function next to RunMzcli. The caller passes in the QProcess, because each test still has to kill, wait on, or check that process afterwards. A returned value like CliRun would not work, since it only exists once the process has finished. The function returns the stderr collected so far. That way, if mzcli says nothing for 20 s or exits, the caller's own check on the text fails clearly. The write test can just ignore the return value. Both tests should pass exactly as before.